The settings store only sets a damaged file aside when the INI parser reports a format error. A file that parses but is not valid UTF-8, such as a score line with a Latin-1 accented name or random bytes that happen to parse into junk keys, is silently kept. The next save rewrites it from the decoded text, so the original bytes are lost for good. Such a file should be set aside untouched, like one that fails to parse, and a fresh store should start. Separate copies set aside close together should not collide.

Today `ouvrir()` builds a `QSettings` in IniFormat and calls `allKeys()` so that every section is parsed. It then renames the file to a `.illisible-` copy only when `status()` is `FormatError`. That check sees INI syntax, not encoding. Bytes that do not decode as UTF-8 probably reach the store as replacement characters, and the status stays clean. Because every write is synced, the first save rewrites the whole file from those decoded values, and the undecodable bytes are gone. The random test file with seed 42 trips the parser, but other seeds, and a plain Latin-1 "Zoé", pass straight through.

Status is the only signal `QSettings` gives here, so I check the raw bytes myself first. I read the file and run it through a `QStringDecoder` for UTF-8, and if `hasError()` is set the file goes aside before `QSettings` ever opens it. A file that cannot be opened for reading counts as fine, so a missing store still starts empty as before. Files that do decode still go through the existing `allKeys()` and `FormatError` check. Both failure paths then share one routine: rename the file with a timestamp, warn, and open a fresh `QSettings`. I'm adding milliseconds to that timestamp because two damaged files set aside within the same second would otherwise aim at the same copy name, and the rename would probably fail.

The test `fichierEndommageMisDeCote` becomes data-driven. It keeps seed 42, which the parser rejects, and adds seeds 1, 2 and 3, which parse into junk but are not UTF-8. It also adds a well-formed file with a Latin-1 byte in a score name. For each case the test should pin down that the original bytes end up in a copy beside the store and that reads return nothing. Separately, the error box for `ErreurStockage` is duplicated in the scores form and in `Enregistrer_score`. I'm moving it into a shared `Chromalis::Signaler_erreur`, declared in the header with a forward declaration of `storage::ErreurStockage`.